When launch cannot complete a pending record group (a write fails, or its intent file cannot be read), the run still reads the group's record files straight from disk. Some of them may be new and some old. The run should see each such file as the group gives it, or fail as if the file could not be read. None of those files should be written until a later launch completes the group.

Today readRecordLines(path) takes only a path and reads whatever is on the disk. After a launch fails to complete a group, the disk can mix new and old files, as in the test where 288863.mxy is new and 288873.mxy is still old. So every later read in the run can see a state the group never meant. The bounded overload, readRecordLines(path, maxBytes), is for files that are not records, so I leave it alone and only change its comment.

I want a run-long map from path to optional bytes. No value, rather than empty bytes, means the group's own intent file was unreadable, and such a path fails as unreadable. I'll make every record read take this held set explicitly rather than keep a hidden global, so callers must pass it. Callers and writers probably need updating to refuse writes to held paths. names() should give bare file names, probably for a message. Tests should pin that held bytes win over the disk, that unreadable entries fail, and that unheld paths still read from disk.